The hive files the registry layer keeps on disk are handled too trustingly. A named pipe left at a hive's path makes every program that reads the hive hang. Saving writes a temporary file by a name that anything already sitting there, a link included, would redirect. A hive that is a symbolic link is replaced by a plain file, so the link is lost. Permissions come out as 0600, and a hive the user made read-only is overwritten anyway. Reads and saves should refuse what is not a regular file, and saving should update a linked hive where it really lives, keep its permissions and respect read-only.

Today ReadWholeFile opens the hive with a plain blocking O_RDONLY and reads until end of file, treating ENOENT as an empty hive. If the name is a FIFO, the open waits for a writer that never comes. HiveLock opens the ".lock" companion with O_CREAT and no restriction on links. ReplaceHiveFile builds the temporary name from the hive path plus ".tmp." and the pid, opens it with O_CREAT|O_TRUNC, writes it, fsyncs it and renames it over the hive path, then fsyncs the folder that ChangeHive passes in. Each step goes by name and assumes whatever it finds is an ordinary file that belongs to us.

For reading I want the approach the other host code is moving to. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and insist on S_ISREG. Then I clear O_NONBLOCK so the read loop behaves as before. Judging the descriptor rather than calling stat on the name first means a swap between the check and the open does not matter. Anything that is not a regular file becomes ERROR_BADDB, and ENOENT still means an empty hive. The lock file gets O_NOFOLLOW and O_NONBLOCK as well, so a link at that name fails the open instead of being followed, and a pipe there is not waited on.

For writing, the temporary has to be created fresh. That means O_EXCL|O_NOFOLLOW, so an existing entry at that name, a link included, is never opened. Because EEXIST is now an expected outcome, I add an attempt counter to the name and try a bounded number of times (16). Any other errno is returned at once. The hive itself may legitimately be a symlink, and renaming over the link would silently turn it into a regular file. So I resolve the target first: lstat, and if it is a link, realpath. A dangling link (realpath fails with ENOENT) falls back to the path as before. Any other resolution failure, such as a loop, becomes an error via StatusOfErrno rather than a guess. The temporary is then created beside the target, the rename goes onto the target, and the folder I fsync is the target's folder. That means ChangeHive no longer needs to pass its folder in. I should check that it still uses that variable for creating the folder.

Permissions come from stat on the target. If the file exists and has no write bit at all, I return ERROR_ACCESS_DENIED instead of replacing it. Otherwise I fchmod the temporary to the old mode masked with 07777 before writing, so the replacement keeps the user's choice rather than dropping to 0600. Ownership is not carried over. Doing that generally needs privileges, and I leave it alone.

Some edge cases. A directory at the hive path now opens and is then refused by the S_ISREG check, giving ERROR_BADDB instead of a read error. realpath needs PATH_MAX, hence the climits include. If the fchmod, the write, the fsync or the close fails, the temporary is unlinked as before.

Tests should cover these cases. A FIFO at the hive path makes a read return ERROR_BADDB promptly, not hang. A symlink pre-placed at a temporary name is not followed, and its target stays untouched. A hive that is a symlink is updated at the file it points to, and the link remains a link. A hive with mode 0640 still has 0640 after a save. A 0444 hive yields ERROR_ACCESS_DENIED and is unchanged. A symlink at the ".lock" name makes the lock open fail rather than follow it.